At the end of a stream copy, the copies are moved from the program's Backup folder to the folder the user picks, and two cases go wrong. If the user picks a folder inside Backup, such as an hour folder or something below it, the move tries to carry that folder into itself, over and over. If the chosen folder already holds files with the same names, they are overwritten without a word. The move should refuse a target inside the copies and leave them in Backup. Before any same-named file is replaced, the user should be asked, and answering No must keep both the old files and the new copies.

Today MoveFiles trims a trailing "*.*" from the source and checks that both ends are directories. It returns 0 when they are the same folder, and otherwise hands each top-level entry to MoveEntry. MoveEntry recurses into folders that exist on both sides. For a file, it removes the existing file at the target and then renames, falling back to copy plus remove_all when the rename fails. That removal is the silent overwrite. The recursion also never asks whether the destination lies under the source. So when the user picks Backup/2008010109, the hour folder is walked while entries are renamed into a path beneath itself. The result is nested 2008010109/2008010109 trees, or worse.

Both problems need a decision before anything moves, so I want to look at the whole tree first and act after. A planning step can report whether the destination is inside the copies and list every relative name that would replace an existing file. The move itself then takes one flag: replace those files, or leave them alone. Patching MoveEntry to ask per file is tempting, but it would put one question per file in front of the user and leave a half-moved tree if they stop partway. I'll put the planning and the move in a separate playback unit, BackupMove, so they can be tested without the form. This file keeps only the question. ReplaceQuestion lists at most five names and adds "and N more" after them. It must also say plainly what No means, so the user knows the new copies are not lost but stay in Backup. The box uses LoadLangString(50396) as its caption and button set 4, and only mrYes counts as replace.

On edge cases: the equivalent check still comes first, so choosing Backup itself remains a no-op that returns 0. The into-itself case returns 1, and the caller probably shows its existing refusal box (50396 with 50395). When replace is false, the new copies must stay put in Backup rather than being dropped. I need to confirm that MoveBackupEntries handles that and that nothing is half-moved. Format from StrUtils is needed for the count.

The test should run through the possible targets: Backup itself, its hour folder, a folder below that, an unrelated folder, and an unrelated folder with a same-named file where the user answers No and then Yes. For each, it should check which box appeared, if any, and that the replace question lists the copy's name. It should check that no folder ever ends up inside itself, that the copy lives in exactly one place with non-empty content, and that answering No leaves the old file's content intact.